The settings tests have grown repetitive. One test only checks that an unread key returns its default, which a neighbouring test already checks while also confirming that reading creates no directories. The three default-settings-file tests repeat the same setup and assertion with different environment values. I want the suite trimmed so each behaviour is covered once: reading gives the default and creates nothing, and the default file sits under an absolute XDG_CONFIG_HOME or otherwise under .config in HOME. A failure should still say which environment case broke. Nothing the tests cover should be lost.

The fixture-based tests build an IniSettings over a temporary directory. MissingSettingGivesDefault asks GetSetting for a key in a file at the top of that directory and expects the default "0". ReadingDoesNotMakeDirectories asks for a key in a file under a missing "config" subdirectory, expects the default "d", and then checks that "config" was not created. The second test already covers everything the first one asserts, with a harder path, so I can drop the first and rename the second so its name states both things it checks.

The DefaultSettingsFile tests come in three versions of the same pattern: set XDG_CONFIG_HOME with ScopedEnv, sometimes set HOME, and compare against a Z:-prefixed Windows path. The expectations are an absolute XDG value with a trailing slash mapping to "Z:\srv\conf\carthex-verbsmith\settings.ini", an unset XDG falling back to "Z:\home\ann\.config\carthex-verbsmith\settings.ini", and a relative XDG being ignored in favour of the same HOME fallback. I want one table-driven test that pairs an XDG value with the expected file and loops over it. I prefer this to a parameterized gtest suite because three rows do not justify the extra boilerplate, and the loop keeps the rule readable in one place.

Inside the loop, each iteration needs its own ScopedEnv objects so the environment is restored before the next case. Otherwise a value set by one row could leak into the next. I also set HOME to "/home/ann" in every row, including the absolute-XDG one, which the old test did not do. This is harmless, since the absolute XDG value should win regardless. It also makes the rows uniform and keeps the real HOME out of the picture. Passing nullptr for the unset case relies on ScopedEnv unsetting the variable, which the old fallback test already depended on.

Without SCOPED_TRACE, a failing EXPECT_EQ inside the loop would not say which row broke, so I add one per iteration labelled with the XDG value. SCOPED_TRACE would label a null pointer only as "(null)", so the unset row gets the clearer label "unset". The trailing slash on "/srv/conf/" stays in the table because it checks that no doubled separator appears in the result.

Nothing in production code needs to change for this. The remaining fixture tests for saving, creating directories on first save, and raising when a save cannot be stored stay as they are. Between them, the two reshaped tests must still pin down the same points as before: the default comes back for a missing file, reading creates no directories, an absolute XDG_CONFIG_HOME is used, and a missing or relative one falls back to .config under HOME.